Every wizard page builds and styles the same chrome by itself: the title label, the version and copyright lines, and the Back and Next buttons. The MSN settings page repeats code found in the other pages, including the version override from the product version text and the Back/Next looks. That duplication lets pages drift apart in look, tab order and enabling. The frame shared by all pages should own this chrome, so that each page only gives its title text and version and keeps just its own controls. What users see on the MSN page must not change.

Today MsnSettingPage builds its own m_title, m_version, m_copyright, m_back and m_next as CfkPicture widgets. It styles them in applyTexts and applyLabelTexts. The title look comes from "TitleLabel" with default "MSN Setting". The version record is "VersionLabel", with its text replaced by the product version text. Copyright uses kCopyrightLine. Back and Next come from backButtonLook and nextButtonLook. The page then wires those widgets into the tab chain, the opening controls, the click handlers and onBusyChanged. The only frame chrome it gets from PageFrame is the exit button, named through the `.exit` option. SelectBatchPage, InternetDiscoveryPage and ImportCameraPage hold near copies of the same block.

PageFrame is moving to take a chrome description instead of the old nullptr and button-name arguments. It takes a title as a style key plus default text, and a version text. It then exposes backButton() and nextButton() beside exitButton(). For this page I pass {"TitleLabel", "MSN Setting"} and session.application().productVersionText(). The frame should then make the title, version, copyright and navigation buttons exactly as the page did before. I need to check in PageFrame that the version and copyright labels still use kSecondaryText and the title uses white without wrapping, so the page keeps its look. The exit button is no longer named here, so the frame probably uses "ExitButton" by default; that needs a look too. It matters because the MSN page never had a minimise button, while SelectBatchPage and ImportCameraPage asked for "MinButton". The new options must still leave this page without one.

The other path would be a shared helper that each page calls while keeping its own members. That still leaves five pointers per page and five places to list them in tab chains and busy loops. With the frame owning them, there is one source of truth. Pages get at them through accessors, which is why every use turns into a backButton() or nextButton() call.

The tab chain is the subtle part. The page used to end it with m_skip, m_back, m_next. Now it lists only the page controls, ending with m_skip. The frame has to append Back then Next itself, or keyboard order changes. I'll check that setTabChain in PageFrame does this, and does it the same way for every page. setOpeningControls still gets m_account and the next button. The start-instantly checkbox handler still moves focus to Next. onBusyChanged must keep disabling Back and Next along with the fields and Skip, so it now reaches them through the accessors. m_skip and m_progress stay page-owned, since only some pages have them. The member initialiser list has to follow the header's declaration order once the removed members are gone.

Beyond this file, the header loses m_title, m_version, m_copyright, m_back and m_next. kCopyrightLine may become unused here. The sibling pages move in step, and ImportCameraPage uses its switchable titles as constants in the same format.

A test should build the MSN page and check a few things. The title reads "MSN Setting" (or the skin text), and the version label shows productVersionText. Tab order runs from account through Skip, then Back, then Next. A busy signal disables Back and Next and re-enables them after. Clicking Back calls msnSettingPage().back(), and clicking Next runs MsnSettingPage::next.